Movie playback pulls FFmpeg and its codecs in directly, so the program cannot start, or at least cannot avoid loading them, on a system where those libraries are missing, even if the user never plays a chart with a movie. We want movie support loaded only when the first movie is opened. If it cannot be loaded, that movie should fail the same way an unopenable movie does, with the user told that movies stay black, and the rest of the game should run normally.

Right now Movie's constructor builds a MovieSource with MovieSource::Of and wraps it in an ExactPlayback or AheadPlayback depending on Timing. Width, Height, ShowOn, Restart and Show all forward to that playback, and Current reads static counters from MovieSource, MovieDecoder and MoviePlayback. Movie.cpp therefore links straight against the FFmpeg-backed classes. The sound file decoder and the MIDI player are moving their libsndfile and FluidSynth code behind modules loaded through gui::LoadModule, and movies should follow the same pattern.

My plan is to hold a MovieBackend instead of the playback. A small Module() helper calls gui::LoadModule("movie", MovieModule::kVersion, "movies stay black") and casts the result. The constructor asks the module to open the path with the timing. If the module is null, it throws EMovieError with the same "動画 %s を開けません" wording, so callers that already handle unopenable movies need no changes. The header comment documents this extra failure case. For Current, a missing module returns zero counts rather than throwing. Calling Module() there may still try the load, so I need to check whether LoadModule caches both success and failure and warns only once. The MIDI path needs the same check.

Tests should cover several things. Width, Height and the counts must match what they were before when the module is present. Construction must raise EMovieError when the module is absent. Current must return an all-zero Counts without the module. The pieces that move into the module, namely the exact/ahead selection and the source sharing, still need the build set up so they compile into the module rather than the main binary.